The C++ sources wrap long declarations inconsistently. Some break at around 100 columns, others run to about 120, and a few blocks use four-space indents or misaligned trailing comments. The wanted outcome is one uniform layout across the project, with no behavioural change, so reviews show only real edits.

In this header, the declaration of profile_interference_integral is split over three lines so that each line stays under a narrow width. Other files in the project already fit more on each line. For example, row_sums_block and coupled_trapezoid_product are being rewrapped to the wider width. The cause is probably that the code was never passed through one formatter setting. I want a single column limit applied mechanically everywhere, not hand-edits file by file. Here that means joining the parameters onto two lines, with the continuation aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, their order and their constness stay as they are, and so does the comment describing the coeff plane layout. The other files need the same treatment, including the enum indents and the trailing comment alignment in SpanData. A test cannot check layout. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.